When the loader drops a package at stop and one of its parts refuses to come down, the package is left half torn down. An example is logic whose DeInit fails. Its processor can stay registered, its subgraphs can stay hung in the graph, or its flags can still claim they are held. Stopping should always leave such a package fully unloaded, with nothing left behind.

Today Loader::DropHead calls LockGraphs, DeInitLogic, DeInitGraphs (between Begin and End on the deinit state) and UnloadResources in a row, and ignores every result. The comment there assumes each step either refuses or does nothing when its part is missing. But when a step refuses on a part that is present, that part stays. If LockGraphs fails, the processor probably remains in the logic state and mGraphsUnlocked stays set. If DeInitLogic fails, mLogicInitialized stays true. If DeInitGraphs fails, the subgraphs remain children of their parent nodes, so "/menu" is still findable.

I'll give Package a Discard method that owns this teardown and forces each part off when its step refuses. It removes the processor under the logic lock. It detaches each subgraph from its parent under the root lock, walking mParentNodes backwards, then clears it. It resets the flags before UnloadResources. Keeping this inside Package is better than adding checks in DropHead, because those flags are Package internals. DropHead then just calls Discard.

The test recorder needs a way to fail DeInit. The loader test should show that UnloadAllPackages returns false and logs the DeInitLogic failure. After that, the package should be unloaded, the root should have no children, "/menu" should be gone, and the processor count should be back to one.